The expectation for the "over" report in the CostlyCallsAreAnsweredWithTheirRefusals test is wrapped in a way the project's formatter does not produce. The file should match formatter output so format checks pass and later edits don't carry unrelated whitespace churn.

The test checks each report that the page sends back. For "over", it expects an error object whose message says the `rgba` argument of `plugin:image|new` is refused because it is over 33554432 bytes. The message text is in Russian. Right now the call is wrapped with the second argument on continuation lines and the Json literal broken after `{"err",`. That is not how the formatter lays it out. It probably measures the Cyrillic text by bytes, not by characters, so it prefers breaking right after `EXPECT_EQ(` and keeping the whole Json initializer on one indented line.

I only reflow whitespace. The expected string, the report key and the assertion stay exactly the same, so the test's meaning doesn't change. No other expectations in the test need touching. The check that matters afterwards is that the formatter leaves the file as it is and that the test still compares the same value.